The graphics module tests build their test images with the same long chain over and over: allocate a `c_Image`, call `m_new()`, then `p_Init` over a fresh blank surface from `MakeSurface` with a frame count and flags. The repetition is noisy and forces line-wrapping. Readers have to parse boilerplate before they reach the values each test is about: the surface size, the frame count and the flags. I want these image setups to be one short, uniform call per image, so each test reads as a statement about frame layout. No test expectation should change.

Right now every test that needs an image lays out a strip by hand. It writes `(new c_Image)->m_new()->p_Init(MakeSurface(w, h), frames, flags)`, sometimes split over three lines. This happens in the border/mid-handle test, the bad-frames test, the whole-surface test and the bad-drawing-calls test. The only parts that differ between calls are the width, height, frame count and flags. The surface is always a blank one from `MakeSurface` at its default depth of 4. So I'll add a small free function next to `MakeSurface` that takes those four values and returns the initialized `c_Image*`. A one-line comment will say it's a strip of frames over a blank surface, laid out by `p_Init`.

I'm keeping it a plain function, not a fixture method. `MakeSurface` is already a free function above the `GraphicsModule` fixture, and the helper needs nothing from the fixture's state. I won't give it a depth parameter or default flags. No current caller needs another depth, and making flags explicit keeps each call site honest about what it's testing.

One caller needs care. The zero-frame-count check in the bad-frames test currently calls `p_Init` on a `new c_Image` without going through `m_new()`. Routing it through the helper adds the `m_new()` step. I expect this is harmless, because the expected message "frame count must be at least 1" comes from `p_Init`'s own check: the nearby comment says the strip layout divides by the frame count. I still need to look at `m_new` to confirm it does nothing that could fail first or change which error is raised. If it did, that assertion would be testing something different.

The "Image already initialized" case also gets simpler. Today it builds an image into a local and then calls `p_Init` on it again. With the helper I can chain the second `p_Init` straight onto the returned image inside the `EXPECT_RUNTIME_ERROR`, with no local variable. The check is the same: a second `p_Init` on an image already set up by the first. It's worth reading that line carefully, because the first `p_Init` must succeed for the test to mean anything. An 8×8 surface with one frame and no flags does succeed, as before.

I'll leave the `p_Init2` calls in the bad-frames test alone. They pass explicit frame rectangles and a surface built earlier in the test, so they don't fit the strip shape. Forcing them through the helper would hide the coordinates they're checking. `kt_graphics_CreateImage` also stays as is, since it's the public entry point under test.

The tests don't need new expectations. This is a pure readability change, and the existing assertions should hold: border width and height, handle offsets, frame x positions, the `kFullFrame` bit being set only for a single whole-surface frame and never taken from the caller, and the runtime error messages. If any of them moves, the helper isn't equivalent to the hand-written chain, most likely because of the `m_new()` step in the zero-frame case.